The live patcher trusts whatever the update server sends. A patch file can be any size, even larger than the size its list entry announces, and a stalled connection can hang. The manifest and file lists are parsed without bounds. When the caller's progress function asks to stop, for example because its time ran out or the launcher is closing, the patcher treats it as a failed patch: it marks the version as failed and shows the player an error. Downloads and documents should be kept within limits, and a cancelled operation should end quietly.

Right now `FetchItem` reads the item's "size" attribute only into `m_nFileSize`, for progress display, and `FetchVerified` calls `tidemend::DownloadWithRetries` with just the address, the target and `m_pfnProgress`. Nothing caps how many bytes arrive. The manifest in `LoadManifest` and the lists in `FetchFileList` are fetched into plain `wxXmlDocument` objects. `Release` frees the manifest tree with a bare `delete` on the detached root. When a fetch returns false, `FetchDetails` and `FetchFileList` always call `SetVersionErrorStatus` and `ShowError(kPatchFailedText)`, whether or not the player's side stopped it.

The download layer is gaining a transfer description: a progress callback, limits with a maximum byte count and a low-speed cutoff, and a flag set when the progress function cancelled. The body writer refuses to pass the limit, so I can build on that. Per file, the announced size is the natural ceiling, since the server has already told me how big the file is. When the size is missing, zero, negative or unparsable, I fall back to a generous default limit. I parse the limit with `strtoll` into a `curl_off_t` and keep `m_nFileSize` on `strtol` as it is. `CheckSelf` has no announced size, so it passes the default limit explicitly. The signature of `FetchVerified` grows a `maxBytes` parameter in both the class declaration and the definition.

For cancellation I keep one member flag instead of threading a return code through every layer. `FetchItem` already returns bool, and a tri-state result would touch every caller. A small member wrapper around `tidemend::FetchDocument` builds the transfer, runs it and ORs the transfer's cancelled flag into the member. `FetchVerified` does the same around the download. The flag is cleared at the start of each top-level operation: `LoadManifest`, `RunPatches` and `CheckSelf`. Then `FetchDetails` and the item loop in `FetchFileList` check it right after a failed `FetchItem` and return false without the status change or the message. A failed hash check after a complete download is not a cancellation, so it still reports `kVerifyFailedText`.

The documents move to the bounded XML document type, for the manifest member as well as the local `fetched` and `list` values. Because that parser may allocate its tree differently, `Release` has to free the detached root through the matching tree-freeing function rather than `delete`. That also matters because `LoadManifest` moves the fetched root into `m_docManifest` with `SetRoot`. The order stays as it is: a failed fetch returns before `Release`, so the previous manifest and versions survive.

Some edge cases need care. An announced size smaller than the real body makes the download fail, which is what I want. `DownloadWithRetries` probably has to avoid retrying once cancelled; that still needs a look in the download code. A cancel during `LoadManifest` simply returns false, and there is no error path there to suppress. Whether `InstallBase` or the launcher repair paths show messages on their own after a cancel still needs checking.

Tests should pin down several behaviours. An item whose body exceeds its announced size fails and leaves no installed file. An item without a size downloads under the default limit. A progress function that cancels mid-transfer produces neither `ShowError` nor a version error status, and `RunPatches` returns false. A new run after a cancel starts with the flag cleared. A failed manifest fetch keeps the old manifest. Releasing and reloading the manifest repeatedly frees the tree correctly.